The program cannot open WebP, HEIC/HEIF, AVIF or JPEG XL pictures, which are now common from phones, browsers and cameras, and it cannot save as WebP. These files should be recognised by their first bytes like the existing formats. They should appear in the open filters with their usual extensions (.webp, .heic, .heif, .hif, .avif, .jxl), and WebP should be offered in Save-as. The extension check should accept these longer names. A generic HEIF file should still open, and short video files in the same container should not be mistaken for pictures.

Detection works from a fixed head of ten bytes (kSignatureBytes), tested row by row through formatTable, so the order of rows decides ties. Each format has a small predicate such as isIff built on bytesAre. The extension check, extensionMatchesFormat, compares the upper-cased last three characters of the path with each three-letter extension of the format. It also compares the last four characters, but only when the format is Jpeg or Tiff. That rule made sense while only JPEG and TIFF had four-letter spellings. It breaks as soon as WEBP, HEIC, HEIF and AVIF arrive.

Ten bytes is tight for the new signatures. A WebP file is RIFF, a four-byte size, then WEBP. Only "WE" lands at offsets 8 and 9, so I test RIFF at 0 and "WE" at 8. HEIF and AVIF begin with an ftyp box: a size, "ftyp" at offset 4, then the major brand at 8, of which I see two letters. "he" covers heic/heix and similar brands, "av" covers avif, and "mi"/"ms" cover the generic mif1 and msf1. Those generic brands can hold HEVC or AV1. I take them as HEIC, on the assumption that the HEIF reader handles both and reports what it actually found. An ftyp with any other brand, like the "is" of isom video, must match nothing. JPEG XL is either a bare codestream starting FF 0A or a container whose signature box starts 00 00 00 0C "JXL " 0D 0A, which fits exactly in ten bytes, so I compare it whole.

Placement in the table matters. An ftyp box of 256 bytes begins 00 00 01 00, and that looks like an icon header. These four signatures are strict, so I put them right after PNG and before the looser rows such as SunRaster and Pcx. The enum gets Webp through JpegXl as 16 to 19, and kFormatCount moves to 20. WebP gets a SaveInfo with type number 8 and key "WEBP". The SaveInfo comments claiming "1 to 7" and a three-character key need updating. The key can now be all of a longer key, and whatever validates save paths against the key still needs a look to confirm it handles four letters. HEIC, AVIF and JPEG XL are read-only for now (std::nullopt), with filter numbers 21 to 23.

For extensions, I considered adding the new formats to the allowFour condition. That keeps a special case that grows with every format. Simpler: for each extension, take the path's tail of that extension's length and compare it. endsWith already returns an empty string when the path is shorter than the count, so "pg" still fails against JPG. Matching remains suffix-only, so "x.ajpg" counts as JPEG and "x.tiff" still counts as IFF through its last three letters, as before. I should probably check whether any other format already lists a longer extension that this would newly accept.

The readers themselves live elsewhere: the shared sample-layout conversion, and the WebP, HEIF and JPEG XL library wrappers. This file also presumably feeds the dispatch from ImageFormat to a reader, which has to learn the new values.

Tests should pin each new signature: RIFF plus "WE", ftyp with "he", "mi" and "av", and the 00 00 01 00 ftyp case resolving to AVIF rather than the icon format. An ftyp "is" must give nothing, and both JPEG XL forms must be recognised. Extension tests should cover .webp, upper-case .HEIF, .avif and .jxl. The existing suffix cases must stay: "x.tiff" as IFF, "x.pcxx" rejected, "jpg" accepted and "pg" rejected.